The image-and-POS page of the create-project wizard works almost silently, and that misleads operators. In plain mode, pressing "Next" drops every image that has no position without asking, so photos can leave the project unnoticed. A POS import or EXIF read does not say what it achieved. An import whose records match no image can still change the coordinate system the operator picked. When the elevation dialog returns no height, the page gives no reason. The page should ask before leaving images out, report each import's outcome, keep the chosen system when nothing matched, and explain a missing elevation.

Today, ApplyPosRecords renames the records for order matching and hands them to the current camera's images. It then updates the match count and chooses the coordinate system whether or not any record landed on an image. So a POS file for another camera, or one with mismatched names, silently overwrites the operator's system. In plain mode ClickNext removes every image whose ext is not enabled, with no prompt. The page has only the running "n/m" count in m_posCount and no place for a per-import outcome or an elevation message. I'll add two labels. m_posOutcome sits under the GNSS row with word wrap, indented to line up with the row fields. m_elevationReason takes the stretch slot beside the Get button. The elevation label clears itself when the operator edits m_aveZ, and I'll limit m_aveZ to the elevation widget's range.

For the left-out step, I'll add a private ConfirmLeftOut that ClickNext calls in plain mode before it drops anything. When it returns false, ClickNext returns early and the page stays put. The question names at most kNamesShown images, shortens each name to about kNameLength characters with an ellipsis in the middle, and adds "and N more" for the rest. I'm making both values public constants so tests can build the expected text. Flight mode keeps its images and asks nothing.

The outcome text needs care. It counts matched records and distinct matched images separately, because two records for one image count as one image. When no record matches, the coordinate system must stay untouched for both the lat/long and the projected cases, and the message has to say so. Tests should pin the exact outcome strings, the unchanged coordinate id, "No" staying on the page, and the existing wizard test, which now has to answer the question.